The parse pane's controls and its picture saving need tidying. The 导出 button's text is cut off by its menu arrow. The 跟随光标 toggle barely shows whether it is on. When saving a tree picture, a name that must not be overwritten (a data file, config.ini or the report file) is refused only after the save dialog has closed, so the user has to start the save over. The refusal should come while the user is still choosing a name, and the dialog should reopen so another name can be picked. A replace question should follow only for names that are allowed.

Today the 导出 control is a QToolButton in InstantPopup mode with the text 导出 and a menu holding copyAll_, svgAll_ and pngAll_. The menu indicator eats into the space the text needs, so the label shows clipped. follow_ is a checkable QToolButton that starts checked and has only a tooltip and text. A pressed-in versus flat look is all that tells its state, and in this style that is hard to see. For saving, Save builds a proposed name in startupDir_ and calls dialogs_.GetSaveFileName. Only afterwards does Export compare the path with the profile, grammar_'s tags, rules and sequences paths, and the configured result file. If the path matches one of them, Export returns a "没有被覆盖" message and Save hands it to Fail. By then the dialog is gone.

For the export button I am switching to a QPushButton carrying the menu. A push button with a menu makes room for the arrow in its size hint, so the text is not squeezed. The other option is to pad the tool button's text or set a minimum width by hand, but that would depend on the style and font. I am giving the button an object name, exportButton, so a test can find it without the pane exposing a getter.

For the toggle I will give follow_ an icon: the style's own check-box indicator, drawn once off and once on at PM_IndicatorWidth and stored as the QIcon Off and On pixmaps. It is shown with ToolButtonTextBesideIcon and autoRaise. The mark then matches the check boxes elsewhere in the application, with no image files to ship. One limitation: the icon is painted once at construction, so a later style change would not redraw it. I accept that.

For the save path I am pulling the refusal logic out of Export into a free function, Refusal, in the anonymous namespace. It takes startupDir and the grammar and returns either an empty string or the message. The texts stay exactly as they are: 是数据文件 and 是分析报告文件. Save will call ChooseSaveName with a lambda around Refusal. As I am writing it in the dialogs code, that helper reopens the dialog at the last chosen path after showing a warning, and returns "" when the user cancels. It asks the 已存在 replace question only for an existing plain file that passed the refusal. That ordering is the point: a forbidden file is never offered for replacement. Export keeps calling Refusal as well, so any other caller that passes a path directly is still stopped. Both places share one check, so they cannot drift apart.

Some edge cases need care. The report path may be relative, in which case it is joined to startupDir and cleaned before the comparison. An empty result setting skips the report check. SameFile does the comparison, so a different spelling of the same file should still match. A directory chosen as the name gets no replace question, and Export then reports the failure.

Tests should pin down the following. The exportButton is found, has a menu, and its size hint is at least the text's advance plus PM_MenuButtonIndicator. The follow button uses the text-beside-icon style, and its On and Off pixmaps differ. For saving, a fake dialog provider that first returns a data file path should get a warning message, be asked again, and never be asked about replacing that file. A cancel during the retry should return false from Save without writing anything.